Encoding the project tree for clients copies the whole accumulated text at every field and every record. Each field append, including each nested edition, supplement and subproject, rebuilds the full string, so cost grows roughly quadratically with tree size. Large trees should encode in time roughly proportional to output size, with byte-identical output.

Right now ServerProject::Encode takes the text as a const reference. Every AppendStringField, AppendIntField, AppendBoolField and EndRecord call gets a const reference and returns a fresh string built from a copy of everything so far, which the next call copies again. The same happens inside edition_.Encode, supplement_.Encode and each subproject's Encode, so a deep tree copies its output over and over. The fix I want is for the field helpers to take the line by value and append in place. A caller that moves its growing string in then pays no copy. Encode itself also takes its text by value, so each stage can move the buffer into the next.

I am keeping the return-a-new-string style rather than switching everything to a mutable reference. Call sites stay the same shape, and literal arguments like Encode("") in EncodeProjectTree still work. The EditionRecord, SupplementRecord and FileEntry::EncodeRow callers need the same moves, and the header and helper definitions must change in step. Output must not change: separator placement by CommaIsDue, quote doubling, and the trailing newline. A test should compare the encoded text for a nested tree, with quotes in names, against the output from before the change.